The key browser's export and import handling keeps its own private wrapper for the "no current database" warning, and that wrapper only hands back the shared wording every other screen uses. The extra layer suggests the exchange has a message of its own when it does not, and it spreads one rule across two places. Export, format choice, import and file import should show exactly the shared warning, with one obvious source, and their documentation should point readers straight to it.

Today KeyBrowserExchange declares a private static noDatabaseText(), and its body only returns Kestrune::noCurrentDatabaseText(). Four paths call it when currentDatabase() comes back null: exportBtnClicked, exportDataMenuItemClick, importBtnClicked and importDataFromFile. Each emits warningRequested with it and returns. The header comments for those methods say "the warning of noDatabaseText()". The declaration's own comment promises a specific text, either the chosen database being read again, naming it, or "DataBaseSelectedNil". So a reader has to open the wrapper to find that the text actually comes from Kestrune. Elsewhere, DerazKeysViewController::currentDatabaseOrWarn already calls Kestrune::noCurrentDatabaseText() directly.

I'll delete the wrapper's declaration, its comment and its definition, then call Kestrune::noCurrentDatabaseText() directly at the four sites. The header comments will name that function instead. I could keep the wrapper and just fix its comment, but a private one-line forwarder adds nothing. Direct calls make it plain that the key browser and the keys view controller share one message. In the same spirit I'll collapse the two-line manager lookup in currentDatabaseOrWarn into a single expression; it behaves the same.

Behaviour stays the same: each guard still warns and returns before any panel, menu or import runs. I need to check that the file already includes whatever declares Kestrune::noCurrentDatabaseText(). It probably does, since the wrapper called it, but that should be confirmed. I also need to search for any other caller of noDatabaseText(), such as tests. A test should pin down that each of the four entry points, with no current database, emits warningRequested with exactly Kestrune::noCurrentDatabaseText() and shows no save or open panel.